The main window opens wherever the window system happens to place it rather than in the middle of the screen. Long paths in the file list get cut off with no way to read the full path. With larger system fonts or translated captions, the big toolbar buttons and the labels beside the format list and the output-folder field are a fixed size, so text can be clipped. The window should start centred on the screen. Long paths should keep their file name visible and show the full path on hover. Buttons and labels should grow just enough to fit their text.

Today the main window builds every control at a hard-coded geometry. The five big tool buttons are each 82 by 76 pixels at fixed left positions along y=3. The format combo starts at (105, 282) and is 301 wide. The output-folder edit sits at (525, 282, 181, 24). Nothing in the layout looks at the font, so a caption wider than 82 pixels, or a label wider than its slot, is clipped. The file list shows each path in its first column. Nothing guarantees that a long path keeps its file name on screen, and nothing lets the user read it in full. Nothing positions the window on the screen when it first opens, either.

For the buttons I want a rule that keeps the original look by default: the width is at least kBigButtonWidth (82) and grows to the button's sizeHint width when the caption needs more. Left edges and the 76 height stay as they are. Stretching every button would change the look on ordinary fonts, so growing only on demand is the conservative choice. Because a wider button doesn't move its neighbours' left edges, I'll need to check that the row still doesn't overlap with the longest captions.

For the labelled fields, I'll keep each field's right edge fixed: 405 for the format combo, 705 for the output edit. Only the left edge moves right when its label needs more room. That keeps the fixed client area and the neighbouring controls where they are. I'll do the same for the group combos by recording each caption and field pair as it is created, which is why the group-combo helper becomes a member that fills a list of labelled fields. A fitLabels pass after createControls then walks that list.

For the file list, I'll set the text elide mode to ElideMiddle and turn off word wrap. A long path then keeps its root and its file name, and the middle folders collapse to an ellipsis. On top of that, I'll give the cell a tooltip with the full path. A tooltip is simpler than widening the column, which can't grow inside a fixed window anyway. Rows are added through AppendFileRow, so that is the natural place to set the tooltip, and I expect it to need a look. Centring belongs in a centreOnScreen method that uses the screen's available geometry.

Edge cases: the window frame means the client geometry's centre won't match the screen centre exactly, so the test allows a small Manhattan tolerance of 8. Fields must never shrink past their recorded right edge. The left edge can only move right of its original position, never left. The test file also needs new includes for QHelpEvent, QScreen, QToolTip and tuple, plus the FileListRows header.

The geometry test becomes a set of rules instead of exact rectangles wherever the font matters. The file list, the browse button, the progress bar and the small stop button keep exact rectangles. Each big button keeps its left position, y=3 and height 76, with width equal to max(82, sizeHint). Each field keeps its right edge, y=282 and height 24, and its x is at least the original left. A new test centres and shows the form, checks that it is near the centre, and appends a path with twelve repeated long folder names. It then checks ElideMiddle and no word wrap, sends a ToolTip help event to the first cell's centre, and expects QToolTip::text() to equal the full path.